DpiStage is a byte-packed struct today, so its 16-bit DPI fields are misaligned and cannot safely be passed by reference. Make it a normal aligned struct while still producing and reading the device's exact 9-byte record. Add a test that pins down that byte layout.

Right now DpiStage lives inside a #pragma pack(push, 1) region and carries a static_assert that its size is 9. That lets it match the device's settings record byte for byte. The cost is that dpi_x and dpi_y lose their 2-byte alignment, since the packed struct can sit at any address. Binding a reference to either one gives an unaligned reference, which is undefined behaviour and draws compiler warnings. I want the struct naturally aligned, with explicit serialization instead. A to_bytes method returns a std::array of PackedSize (9) bytes, and a static from_bytes reads 9 bytes from a pointer. Both write the 16-bit values low byte first. I'll drop the pack pragma and the size assert for this struct. The other records use equal-width fields, so they keep their packed layout as they are, and their static_asserts such as AudioLightInfo's stay. Anywhere that memcpy'd or reinterpreted DpiStage as raw bytes probably needs switching to the new calls, and I still need to check for that.

The test should use DPI values whose high and low bytes differ, 0x3200 and 0x0190. That way a byte-order mistake shows up. It should check that to_bytes yields exactly 1, 0, 0x00, 0x32, 0x90, 0x01 followed by the three colour bytes. It should also check that from_bytes on that array gives back an equal stage, using the defaulted operator==.